A participant or assignment row for a meeting's details can currently be started even when no existing meeting owns those details, for example on an empty database after start-up or after the meeting was deleted. That leaves orphan rows. Starting one should give the usual "Select an event" warning and be refused, with the participants dataset left browsing.

The details datasets follow `detailMeetingId()`, but nothing checks that this id still names a stored meeting. On an empty database after start-up, or right after the shown meeting is removed from storage, the id points at nothing, and a participant or assignment row could still be started against it. The delete action already shows the "textEventNotSelected" warning when nothing is selected. I move that alert into a private `warnNoEvent()` so both places give the same message. I add a public `canStartDetailRow()` that asks `evStorage->contains(detailMeetingId())`. It returns true if the meeting exists; otherwise it warns and returns false. Checking the scheduler selection instead would be wrong, because the details can belong to a meeting that is not selected. Only storage says whether it exists. The insert paths for both detail datasets still have to call this guard, and that still needs wiring.

The test should pin down that the guard passes after start-up while meeting 1 exists, and still passes after clicking the planning meeting. After that meeting is deleted from storage, the guard must fail with exactly one alert shown, and `dsetParticipants` must stay in Browse state.